Every GTK control repeats the same sizing step in its own init hook: set up the data, then size the widget from its face. That boilerplate is easy to forget on a new control. I want initial sizing done once for every control when it is created, with no change in how any control looks on creation.

Today each ControlOps table points .init at a small wrapper. For progress and slider, the wrapper only calls resized(w, face). For drop-down, drop-list, check and radio, it calls the control's set_*_data and then resized(w, face). So sizing at init is duplicated six times. The wrappers add nothing that a shared path could not do. I plan to have the common creation path size the widget right after any init hook runs. That path needs a look to confirm it does this, and that it also covers controls with no init at all.

With sizing handled there, check, radio and the two combos can point .init straight at their set_*_data function. Progress and slider drop .init entirely. Their old init never loaded data, and I keep it that way rather than wiring in set_progress_data or set_slider_data. Order matters: fit_combo probably depends on the items, so sizing must come after init. A test should confirm four things. A new progress bar or slider is still sized from its face. A combo is sized after its items are loaded. Check and radio show the face's state. No control is left unsized.